Today the registry view can be switched partway through a run, because the Registry carries a mutable flag that any caller can set after construction. Nothing stops a check from reading one key in the 32-bit view and another in the native view. Item numbering is also split: the signing-module check hardcodes item 6, while the later checks take and return a running item number. The view should be fixed when the registry is created, and every check should take its starting item number and return the next one. The report numbering then comes from one place.

The Registry currently holds a `uint32_t viewFlag_` that defaults to 0 and can be changed at any time through `setViewFlag`. `runChecks` builds the Registry and then sets the flag from `registryViewFlag(architecture)`. `checkSigningModules` compares `viewFlag()` against `kKeyWow64_64Key` to decide whether the file should be opened in the native file view. Nothing prevents a later `setViewFlag` call in the middle of a run, even though the comment in runChecks says the view holds for the whole run. The signing-module check also starts at a hardcoded `int item = 6` and returns nothing, so it sits outside the running-number scheme that the checks from 8 onward use.

I am replacing the raw flag with a small `RegistryView` enum that is passed to the constructor and stored as a const member. The access mask is still built in one place, now from a `viewFlag(RegistryView)` helper. `registryViewFor` returns the enum, with ARM64 still mapping to the native view. I am keeping the flag as a pure function of the view rather than storing both, so the two cannot disagree. `checkSigningModules` takes `item` and returns the next number, and runChecks threads the number through every check from 1. The OS-identification and smart-card checks also need to take and return the item number; their bodies still need a look.

For the tests in this fixture, `run()` should assert that starting at 6 returns 8, since two modules each write one line. The test about native registration constructs a separate `Registry` with `Native64` instead of mutating the fixture's registry, and it still expects the file views Native then Process. The other callers pass 6 explicitly. The registry tests should build a native Registry to check the 0x20119 masks. The bitness tests should pin `viewFlag` to 0x100 for Native64 and 0 for Default.